In the hex view, two scrolling problems show up on large files. First, clicking in the vertical scroll bar's trough can jump far more than one screen, skipping rows the user never sees. Second, changing the row width (the column count, the data size, or the window width when columns are automatic) keeps the same row number at the top. The bytes the user was looking at are then lost. A trough click should move a page at most, and a width change should keep the first visible byte in view.

Right now UpdateScrollBars clamps m_nTopLine and then sets up the bar in one of two ways. If nMaxTop fits in kMaxBarRange, bar values are rows. Otherwise the range is kMaxBarRange and the value is scaled by kMaxBarRange / nMaxTop. In both cases the page step is VisibleLines(). In the scaled case that step is counted in scaled units, so a single trough click moves by VisibleLines() * nMaxTop / kMaxBarRange rows. That can be many screens. I'll set the page step inside each branch. The scaled branch converts the visible rows into bar units and uses at least 1, so a click always moves. Because of rounding it can move slightly less than a page, and more only when a page is under one bar unit and the step of 1 takes over.

m_nTopLine is a row index, so its meaning depends on BytesPerLine(). I'll add an m_nTopLineBytes member that records the width the index was counted in. When the width differs, the row becomes m_nTopLine * m_nTopLineBytes / nPerLine, which lands on the row that holds the old first byte. A zero width means it hasn't been set yet, so nothing is converted. The conversion has to run before the clamp, and every width change probably passes through UpdateScrollBars, which is worth confirming. The test should check that a page-step action advances by one to VisibleLines() rows on a scaled bar, and that setting the top to nSize/2 and then SetColumns(16) gives TopLine() == nSize/2/16.